Two server test files each carry their own copy of a helper that opens a raw TCP connection to the test server. The copies have drifted: one can pick its local loopback source address and the other cannot. There should be one shared helper for all raw-peer tests.

In this robustness test file, an anonymous namespace holds a rawConnect(port) that opens a socket and connects it to 127.0.0.1 on the given port. Another test file has its own rawConnect(port, from) that first binds the socket to a chosen loopback source address, then connects. Two versions with different signatures will keep drifting apart. If both ever end up reachable in one translation unit, they could also clash.

I'm moving the richer version into the shared test-server header next to Fixture, as an inline function in the testserver namespace. It keeps the default source of "127.0.0.1", so callers here that pass only a port behave much as before, apart from the explicit bind. The header now needs the socket headers. Both test files switch to a using-declaration. This file's own local copy goes away, and so does the anonymous namespace that held it. The existing tests that already use rawConnect remain the check on it, so I'm not adding new tests for it.